While a page is quiet, its steps and input transformers still send change messages, for example every step while a page is loading. Listeners get flooded with updates that should be held back. Step and transformer changes should stay silent while their page is quiet, as the page itself already is.

Right now `StepData` calls `sendActionMessage` directly from `setEmpty`, `setStop`, `setNote`, `setFromString`, the extra-data setters and `assignAndAnnounce`. `InputTransformer` does the same with `valuesChangedMessage` in `reset`, `setValuesFromString`, `setFxValue` and `setChordChangeValue`. Neither object knows about the page's `quiet` atomic, so a quiet page stops only its own messages. `PatternModel` already has `sendUnlessQuiet` for itself, and it already hands each step the page's change counter in `setPage` and `extendStepDataMemoryIfNeeded`. I'll follow that pattern and give the same objects a pointer to the page's quiet flag, instead of having them reach for a page they don't own.

`PatternModel` will pass the flag to its steps and its own `inputTransformer`, sharing the counter and flag assignment in one helper so newly grown steps aren't missed. `PageModel` sets the flag on its own transformer. A null flag, meaning no page, means always send. The flag is checked with a relaxed load at send time. The state and the change counter still update while quiet; only the messages are held back. Tests should check that no messages arrive while quiet, that they arrive once it clears, that the counter still moves, and that steps added after `setPage` are silenced too.